When the program is started in the background with "&" and the user later brings it to the foreground with "fg", it never starts reading input again. Ctrl-Z followed by "fg" works, because the shell sends a continue signal. A job that was never stopped gets no such signal when it is foregrounded, so the program stays deaf to the keyboard. The program should notice that it has come to the foreground, in either case, and start taking the terminal again. Its owner should also be told whether it is now in the foreground or the background.

Today ContinueWatch registers itself in a main-thread list. A SIGCONT handler writes a byte to a pipe, and the run loop drains that pipe and calls each live watch's `continued` callback. The terminal owner uses this to call watchWhileForeground() again. That covers Ctrl-Z then "fg" or "bg". It misses the case where a job started with "&" was never stopped. The shell's "fg" for such a job sends no SIGCONT, so nothing wakes us. Input stays unread because reading from the background would stop the process. The only event that would tell us never arrives.

No signal announces a change of the foreground process group, so the only fallback is to look. I'll turn the watch into a ForegroundWatch that takes the terminal fd and a callback that hears whether we are in the foreground, measured with the existing isForegroundOf(fd). While we are in the background it looks again every 500 ms of real time through a RealTimeout. I don't want a plain timer that could pause with other timing, and polling only while in the background means no idle cost in the usual case. After each SIGCONT, continued() checks isForegroundOf, starts or cancels the background look to match, and always calls `changed`. When the timed look fires, lookAgain() calls `changed(true)` only once we are in the foreground. Otherwise it just re-arms, so the owner is not woken twice a second for nothing. The constructor does the first check, so a process started in the background starts looking right away.

A few cases need care. The watch is erased from the list in its destructor. Since backgroundLook_ is a member, it should be torn down with the object, though I still need to confirm that RealTimeout cancels on destruction. The copy of the list taken in the pipe reader stays, because a callback may destroy another watch. isForegroundOf treats a negative tcgetpgrp result as foreground, so a non-terminal fd never polls.

The owner's member changes to `ForegroundWatch foreground_{inputFd_, ...}`. It must be declared after inputFd_ so the fd is set before the watch reads it, and that order needs a look. Its doc comment should now say reading resumes once the process is in the foreground again. A test should pin down three things: a background start followed by a foreground switch with no SIGCONT leads to `changed(true)` within about a poll period; SIGCONT still reports the right state; and no callback runs after destruction.